The batch worker thread reads the window's output-folder box directly, both at the start of ConvertBatch and again at the end when it opens the output folder. That box belongs to the UI thread, so a background thread should not touch it. The folder should be read once, on the thread that starts the batch. Conversion and the final open-folder step should still use that same folder.

Right now StartConvert launches m_worker with a lambda that captures only this and calls ConvertBatch(). Inside, ConvertBatch calls m_user.outputBoxText() to get the box text and turn it into the shown folder through RowCommand::BatchFolder. When the batch finishes, it calls m_user.outputBoxText() again to pass the text to openOutputFolder. Both reads happen on the worker, and they read UI-owned state. The second read is also redundant. The box is locked during a batch, so it still shows the folder that was used, and that folder is `shown`.

I'll read the box in StartConvert, on the calling thread, and capture the value in the worker lambda. ConvertBatch then takes it as a const QString& parameter, and the local read goes away. At the end it opens `shown`. That also covers the empty-box case, where `shown` is the fallback folder that was written back into the box. Guarding the box with a mutex wouldn't work, because the widget itself is UI-only. The fake user in the test should record which thread calls outputBoxText. The test should check that exactly one read happens, from the test thread, that the batch opens the output folder, and that the row completes.